In the online discard test, the check that the learner was asked to discard only confirms that the spell stack paused. It never confirms that a discard prompt actually appeared on screen. The test should pass only when the prompt is shown to the player. When a frames folder is configured, it should also save the frame where that prompt first appears, so the prompt can be inspected.

Right now the loop in TheLearnerDiscardsToTheCpusSpellByClickingCardsOfItsHand sets `asked` as soon as GetSpellStack().IsPaused() is true. A paused stack only shows that the engine is waiting. It does not show that the player saw a prompt in the field. So the test could pass even if the prompt never rendered or was assigned to nobody. I want `asked` to depend on the prompt itself. The prompt state probably lives behind the message-prompt code, so I'm including cards/MessagePrompts.h and checking that OnlinePromptOwner() is non-empty. What that function returns for a remote prompt still needs a look.

I also want the image for review. The TESSEL_SAVE_FRAMES environment variable gives the folder. Within the loop, I save plat::headless::LastFrame() as online-discard.bmp only on the first iteration where the owner is non-empty and `asked` is still false, so later frames don't overwrite it. If the variable is unset, nothing is written. The post-loop checks stay the same: EXPECT_TRUE(asked) and no pause.